When the window's size and full-screen state cannot be written to the settings file, the failure goes unnoticed and the change is quietly lost at the end of the run. Each failed write should be reported, as the other settings writes are. Where the program has already said the settings are not kept, nothing should be written and nothing more said.

Today WindowStateSettings holds only the settings path. Its Write turns that path into a filesystem path and calls WriteIniString three times, for the width, the height and the full-screen flag. The result is dropped, so a folder that is missing or read-only loses the window state without a word. The other settings writers are moving to StoreSettingIn. That function reports a failed write in one line on standard error and stays silent when told the settings are not kept. GameLanguage is gaining a `kept` flag for the same reason. So I give WindowStateSettings a `kept` argument too, defaulting to true, store it in `kept_`, and have Write go through StoreSettingIn with the path and `kept_`. Read stays as it is.

Whoever builds this object probably needs to pass the program's "not kept" state. That call site still needs a look. A test should pin down two cases. With `kept` true and an unwritable path, each failed write names the file on stderr. With `kept` false, nothing is written and nothing is printed.